Several windows repeat the same few lines to create each image area, list box and text box: build the control at the place's rectangle, then give it an object name. The copies have already drifted; some take the name from the layout and some hard-code it. Each control should be created consistently in one step from its place.

Today TerminalMapWindow::createReplicas builds each control by hand. For an ImageArea its local lambda calls new with placeRect(place), then setObjectName(latin1(place.name)). List1, List2 and Text1 follow the same two steps, with listItems for the lists. BenchWindow does the same through a private imageArea member. For faz, mash and masht it uses literal names, not the place's name. I want shared free helpers, placeImageArea, placeListBox and placeTextBox, that take the parent and the ControlPlace, plus the items for a list. I choose free helpers over promoting BenchWindow's member because the two windows share no base that I want to widen, and a helper keeps the naming rule in one spot.

The TerminalMapWindow lambda stays, since it still sets the picture, but it calls the helper for creation. Setting the background colour stays in each window. BenchWindow loses imageArea in both its header and its source. Its terminal loop builds a ControlPlace on the fly, so the helper must accept a temporary. One thing needs checking: that m_layout.faz.name, m_layout.mash.name and m_layout.masht.name really are "faz", "mash" and "masht". Otherwise anything that finds these controls by object name breaks. A test should check that every control still has the same object name, geometry and list items as before.